Right-clicking a message row in the main window's list does nothing today. Users expect the usual context menu there, with actions such as Archive and Star or Unstar, so they can act on a message without selecting it first and reaching for the toolbar or shortcuts. The menu's choices should act on the message that was clicked and reach the mail store just as the matching commands do. A window-level test should cover it.

The main window model exposes prompts such as labelPrompt and messageExport as constant properties, but nothing for a menu on a row. I am adding a row context menu object, owned by MainWindowModel next to the other prompts and exposed the same way, so the QML rows can open it on a secondary click. It is probably shown through the shared Dropdown popup, so I keep one model shared by all rows rather than building a menu inside each QML delegate. That way the choices stay in C++, where they can reach the store.

In the window test, Dropdown::shared() is a singleton that needs the QML engine. I set it in initTestCase with setEngine(&m_engine), and I call close(false) in cleanup before the window is reset. Otherwise a menu left open by one test could outlive its window or leak into the next test. The test enables all tabs, takes the first list item, and notes whether it is flagged. It waits until the "row:" item is visible, right-clicks its centre, and waits for the menu. It then checks that "Archive" is among the titles and chooses Star or Unstar depending on the current state. Finally it waits until the store's flagged value has flipped. This pins down three things: the right click opens the menu, the menu offers the row's actions, and a choice changes the clicked message itself.